The three descriptor-limit tests are skipped whenever the build uses AddressSanitizer. They cover two hundred downloads, two hundred uploads by up-request, and fifty list fetches each way between nodes capped at 64 descriptors. The skip means sanitizer runs never check that nodes stay within their descriptor budget. They should run under the sanitizer as well. When a download fails or stalls, the failure message should describe the uploading node too, not only the downloader, so the cause can be diagnosed.

Each DescriptorLimit test starts with a guard on __SANITIZE_ADDRESS__ that calls GTEST_SKIP, with the note that the sanitizer runtime takes descriptors of its own from the 64. So sanitized builds never run these tests. Those are the builds most likely to catch misuse around descriptor exhaustion. I am dropping the guard from all three tests: the download test, the up-request upload test, and the fifty-list-fetch test. The budget probably has to leave room for the sanitizer runtime, or the runtime's use turns out to fit. That likely lives in how LimitedPair sets the limit or launches the nodes, and I still need to check it. I prefer that over keeping a blanket skip, because a skip hides real regressions.

Once the tests run in the tighter environment, a failure could come from either side. Today the wait loop in LimitedPair reports only a->Dump() when WaitFor does not see download-completed within 120000 ms, or sees download-failed or download-incomplete instead. If the uploader ran out of descriptors and refused or dropped the transfer, that message says nothing useful. So I am adding b->Dump() under an "uploader" label to the same ADD_FAILURE. The return false path and the condition stay as they are. The tests themselves should pin down that every one of the kFiles transfers completes under both normal and sanitized builds. It is worth watching for flakiness near the 120-second wait, since sanitized code runs slower.